When a picture's renderer breaks off a draw halfway, for example because it crashes while writing pixels, the picture does not reliably keep showing what it last had. Today each picture owns a single region of the renderer's pixel block, and every draw writes into that same region. A torn draw therefore overwrites the shown pixels with half-written ones. Until the draw is retried, a picture should keep showing its last whole pixels, and this should hold for both SVG and Lottie. The extra pixel memory this takes should be held only while the picture is actually changing.

Right now `RenderDocument::pixels(bytes)` lazily creates one `PixelRegion` in the slot's block and returns its pixels. The SVG and Lottie loaders pass its `offset()` as the draw destination. They also track a `shown` flag, reset whenever the offset moves. On a failed draw that is tried again, they fall back to "the pixels last drawn", but those live in the same memory the renderer was just writing into. An abort before writing is fine; a tear mid-write is not.

I'll give the document two regions. One is `front`, the region shown; the other is where draws go. `drawTarget` picks the non-front region, creating it on demand with nothrow new, and returns its offset. `showDrawn` promotes it once the status is OK, `hide` clears on a hard failure, and `shown()` returns the front pixels or null. The loaders then read `shown()` for painting instead of the raw region, and the `shown` bookkeeping goes away.

Doubling memory for every picture is wasteful, since most pictures are drawn once. So the second region is made only at a redraw. `still()` counts draws that reuse the cached pixels, and after `kStillDraws` in a row it releases the non-front region. The `stillDraws == kStillDraws` guard stops the count from growing further and avoids repeated resets. Any new `drawTarget` resets the count. The destructor must reset both regions before the slot bookkeeping.

Tests should add a "tear-later" fault alongside "abort-later" for SVG and Lottie. They should also check accounted memory: one region when drawn repeatedly unchanged, two after a resize until `kStillDraws` still draws, and everything returned when the picture and canvas go away.